When MP3 output is split into parts, the input can change its channel count or sample format partway through the conversion, and the splitter keeps cutting as if nothing happened, which produces broken parts. Such a change should stop the conversion with a clear error.

In StartSplit I build a layout from the input's channels and format, pick the bit-rate bounds, and hand that layout to TSplitEncoder. After that, OutputStep works out `samples` from the current `channels` and `format`, then pushes StepBuffer straight into the splitter. Nothing checks that those values still match the ones the layout was built from. If the input switches format mid-stream, the splitter reads the buffer on the wrong grid and cuts in the wrong places. I keep a copy of the layout as SplitLayout_ when the splitter is created. Before each Push I compare `channels` and `format` with it, and on a mismatch I throw EAudioException with a readable message.

Throwing inside the existing try block means the catch sets Failed_ the same way any other splitter error does, so I don't need a separate failure path. I only guard Push. The plain, non-split path is left alone. A test should switch the input's format partway through a split run and check that the run fails with that message. It should also check that a steady input still splits normally.